When printing fails, the "Printer problem." message offers Cancel, Try Again and Continue, but the answer is ignored, so Try Again does nothing. Try Again should really print again. Where no printer is ready, the user should also be offered "Save as PDF..." to save the window instead, so the work is not lost.

Today PrintOrReport calls host.PrintWindow once. On failure it shows the message with Buttons::CancelTryAgainContinue and drops the answer, and the caller goes on either way. I will turn this into a loop that runs while PrintWindow keeps failing. Try Again goes round and prints again. Save as PDF calls the host's SaveWindowAsPdf and returns if that succeeds. Any other answer (Cancel or Continue) returns as before. The caller's flow stays the same: it still goes on whatever happens.

A cancelled or failed save, and a host whose default SaveWindowAsPdf just returns false, both count as one more try, not a dead end. The loop only ends through a successful print, a successful save, or the user choosing Cancel or Continue. Around this, Answer needs a SavePdf value, and Host needs CanSaveAsPdf and SaveWindowAsPdf with defaults that say no. The Qt host needs the extra button and a PDF save with a file dialog the tests can stand in for. The header comment should also say what each answer now does.

One test should give the answers Yes, Try Again, Save as PDF and then Continue on a host that cannot save. It should check three print attempts and four messages.